Moving files down to close gaps in the directory should happen in one pass over the disk, not file by file. A single write in that pass covers sectors of several kinds: directory sectors and file data. When such a write fails partway, the error message should name the kind of sector at the byte where the write stopped. Today the message is fixed before the write starts.

Today write_image takes one write_message string. It journals the range and writes the bytes with try_write_at. It tells current_scan what was written. If the write did not seek or came up short, it passes that fixed message to image_end and then to fatal_write. That works when a write holds one kind of sector. The one-pass move built from plan_moves and SectorMove will write a run that mixes directory sectors and file data, so one string fixed in advance can name the wrong thing.

I'll add an overload that takes a function from the stopped-at offset to the message. The stopped-at offset is offset plus done.count. The old overload forwards with a lambda that ignores the offset, so current callers behave as before. I'd rather keep the caller's mapping from position to kind on the caller's side than add a list of ranges to write_image. Note that when the seek fails, done.count may be zero, so the message is for the first byte. Callers then get the header declaration with <functional>.

A test should write a mixed run, force a short write, and check that the message matches the sector kind at that byte.